When a ModInfo.txt holds a very long description, tens of thousands of lines, or a stretch of binary junk, the fields that follow it, such as a Version line near the end, should still be picked up. Today a prompt answer and a bounded description are the only guarantees. Later fields are not reliably read, so a mod can show the wrong version or details. Reading must stay quick and the description must stay capped.

The current test checks one thing about a huge file. With "Author: first" followed by 8 MB of pseudo-random bytes, ReadModInfo must return within two seconds, report the author, and keep the description within 64 KiB. It never looks at anything after the junk. My guess is that the reader takes only a bounded prefix of the file, or gives up after some amount. That would keep it fast, but any field past that point is lost. Since the last line wins for each field, a trailing Version line that gets dropped gives a wrong answer, not merely a missing one.

I want the file read line by line all the way through. Memory stays bounded by cutting each over-long line, rather than by cutting the file short. The text reader is gaining a per-line callback, 64 KiB line cuts that never split a character, and chunked reading that handles a CR and LF split across chunks. ReadModInfo should probably use that, and I need to check that its overall byte limit is set high enough for these cases.

The test should cover three shapes in turn, each under its own trace. One is a single 5 MB Description line. Another is 80,000 ordinary lines. The last is the 8 MB of junk with a line end after it. Each case starts with "Author: first" and ends with "Version: 9.9". For every case the test keeps the time limit, the author check and the description cap, and now also requires the version to read as "9.9".